The Load Map View file dialog always opens in the same default place, so a user who opens several maps from one folder must browse back to it every time. The dialog should start in the folder of the last map the user opened, and fall back to its usual starting place when there is none or that folder no longer exists. Tests must be able to check which folder the dialog was asked to start in.

Today the scripted test double records each dialog call as a Call holding a kind, text, buttons and title. ShowOpen records the filter and pops the next scripted answer. Nothing about a starting folder exists, because the Dialogs interface has no way to pass one. I am adding a ShowOpenIn(filter, folder) to Dialogs. Its default body drops the folder and calls ShowOpen, so other implementations keep compiling and behaving as before. QtDialogs overrides it to set the directory when the folder is an existing directory. MainFrm's Command1_Click passes the last remembered folder, and it remembers the folder once the file is known to exist.

In ScriptedDialogs I give Call a new folder field. ShowOpen forwards to ShowOpenIn with an empty folder, so the recording and answering logic lives in one place and a plain ShowOpen records an empty folder. Because Call is brace-initialised, I write the new member explicitly in every Record call, as {} for message and input boxes, so no initialiser is left implicit. Tests should check that the first Load Map View records an empty folder and that a later one records the folder of the map opened before it.